Once a written batch (doit.pro) starts, there is no way to see from the program which file it is working on. Users want the batch to be able to log its progress to doit.log, chosen in the mapkey window and remembered between sessions. When logging is on, the notice shown after writing should let them follow the run directly.

Today the CompletionWindow takes only a callback for the batch file path and an owner. It offers "Datei editieren" and a close icon, then closes itself after kCloseAfterMs. The progress log option will live in BatchJob and will be set through a checkbox in MapkeyWindow. So the completion notice has to learn whether following the run makes sense. I give the constructor a second std::function<void()>, followRun. When it is empty, no button appears. When it is set, a "Lauf verfolgen" button (object name cmd_verfolgen) is placed from a new followButton entry in layout::completionWindow. Clicking it calls the callback and then closes the notice, the same way the other actions end it. A plain bool flag would not be enough, because the window would then need to know how to show the log. A callback keeps that knowledge with BatchSteps, which turns it into a followRunRequested signal.

BatchSteps only sets followRun when m_job.logProgress() is true, and it builds the window only once while it stays loaded. If the option changes later, an already-open notice may probably be stale, and that needs a look. The lambda captures followRun by value, so the function outlives the constructor. The window test that builds every window passes [] {} so the button shows up. Tests should check that the button exists only when a callback is given, and that a click calls the callback and closes the window.